When a GPRS page write sends back a setting the user left untouched and the unit holds that setting empty, nothing is sent. For settings that may legitimately be empty, like the GPRS user name, its secret word, the alert phone and the service phones, the write should still send the setting in the form the unit stores as empty. It should not quietly skip them.

Today SendUnitText returns true without sending anything when the untouched raw text is missing or empty. Skipping the empty case makes sense for settings that must not be empty, because a bare keyword would be a read. For settings that may be empty, though, the untouched value never goes back to the unit. The device class already handles this in SetClearableText: an empty text goes out as a single blank, which the unit stores as empty. I'll move that mapping into a shared helper, ClearableTextValue, and use it in both places so the rule lives in one spot. SendUnitText gets a mayBeEmpty flag, defaulting to false, so the existing callers such as allogic keep their current behaviour.

The GPRS WriteText path has to pass the flag along. It comes from setting.MayBeEmpty for text settings and from a new kAlertPhoneMayBeEmpty constant for the alert phone. CheckText should reuse that constant. A missing raw value still sends nothing. Tests should check two things: an empty untouched alert phone goes out as one blank and is marked as an outcome, and an empty untouched non-clearable setting sends nothing.